Every time a message is sent, the interpreter works with strings. It compares the receiver and selector text against the known names, strips the colons from the selector to find the method a send to self runs, and compares the whole selector string in the per-thread lookup cache. Tight loops that send messages pay for this on every iteration. Sends should be told apart once, when they are parsed, so that running them compares no strings. Behaviour and messages should stay as they are.

Today methodForSelector calls getFunction(methodName(selector)) on a cache miss, and methodName builds a new string without the colons. Its thread_local LastAnswer stores the selector string and, when the stamp matches, compares it against the incoming selector. The evaluator also dispatches on the receiver with string equality, as do sendToSelf, sendToSampler and the tb303 table. My plan is to resolve each MethodCallNode when it is parsed: a receiver id, a selector id, the function name with its colons already stripped, and a function slot numbered like variable names. The environment's entry point then becomes methodNamed(slot, name). The cache can key on the SlotId, because bound slots never change meaning within an environment, and the stamps come from one global counter, so a slot equal to a cached one can only mean the same name in the same environment.

The edge case is an unbound slot. It can be kUnresolvedSlot, or a slot at or beyond boundCount. For those I look up by name and leave the cache alone; otherwise two different unresolved names would share a cache entry. methodName goes away. handleMethodCall switches on receiverId and still prints the receiver's text when it is unknown. The test builder has to call resolveSend so that hand-built sends get their ids. Tests should check that two different unresolved-slot sends in a row each find their own method, and that declaring a method after a cached lookup is seen by the next lookup.